Two load-test drivers each keep their own copy of the loop that waits for agent processes to come up, and the copies have already drifted: one polls every 250 ms, the other every 200 ms. One driver also carries its own reader for a process's CPU time, duplicating the manager's. These helpers should live in one shared place so both drivers behave the same and stay that way.

In this driver, a free function `waitForAgents(const amload::Manager&, int, Ms)` polls `m.agentProcesses()` every 250 ms. It stops when `amload::gStop` is set, when the count reaches `count`, or when `cap` runs out, and it returns the last count. `main` uses it twice: once after `am` answers, with a cap of 30000 + 60 ms per agent, and once after the killing phase, with a 120000 ms cap. The other driver has nearly the same function with a 200 ms sleep. It also has a private `processCpuMs` that divides by `sysconf(_SC_CLK_TCK)` with no guard against a non-positive result.

I am moving the wait onto `Manager` as a const member `waitForAgents(count, cap)`. It already owns `agentProcesses()`, so the wait belongs beside it. I keep the 250 ms interval and the same stop conditions, so this driver's timing does not change, while the other driver's poll goes from 200 ms to 250 ms. `processCpuMs(pid_t)` becomes a free function in the `amload` namespace. `Manager::cpuMs` calls it, and it keeps the manager's guard, returning 0 when the tick rate is not positive. Both call sites here only swap to `m->waitForAgents`, and the caps stay as they are. A test should pin the early return when `gStop` is set, the return on reaching the count, and the last count being returned once the cap expires.